Inflating Huffman blocks is slower than it should be. Every symbol goes through the bit reader's stored state, with a bounds-checked refill and an end-of-input check each time, and matches are copied carefully even when there is plenty of room. Building the four-literal run table for each dynamic block also repeats table lookups for every pattern. I want Huffman-coded data, both fixed and dynamic blocks, to decode noticeably faster. Output, stop points and the status reported for corrupt, truncated or stopped input must stay exactly as they are now, including near the end of the input and of the output buffer.

Today each Huffman block runs a single loop. It calls reader.Refill(), returns kTruncated once past_end() goes above 8, and then decodes one symbol through the reader's members. Those members are fields of an object passed by reference, so the compiler probably keeps them in memory rather than registers. On top of that, BuildRuns does up to four table_ lookups for each of the 2^kBits patterns, and it does this for every dynamic block. The work per symbol and per block is the cost. I don't see any one wrong step.

I'll add a fast loop that runs before the careful one. It copies the reader's next_, buffer_ and count_ into a local window and writes them back when it exits, so the reader needs a small save/restore pair plus an accessor for end_. The loop runs only while at least 8 input bytes and kFastRoom output bytes remain. That makes the branchless refill possible: one Load64 shifted in at count, next advanced by (63 - count) >> 3, and count set with |= 56. After that the window holds at least 56 bits. The worst symbol needs 48: a 15-bit length code, 5 extra bits, a 15-bit distance code and 13 extra bits. So one refill per iteration covers a whole length/distance pair. The loop never reads past end_, so past_end_ stays as it was and Overran() still works afterwards. When the run table gives literals, one StoreLe32 writes all four bytes, and the kFastRoom slack covers the unused ones. Matches use CopyMatch with slack set to true for the same reason.

The fast loop exits with one of four outcomes. On kNearEnd the careful loop finishes the block exactly as before. On kBlockEnd the careful loop is skipped. On kCorrupt, when a code has zero bits, a kBad entry appears, or distance exceeds out, the result is kCorrupt. On kStopped, once out reaches wanted, the result is kStopped. I still need to check that skipping the careful loop on kBlockEnd leads to the same next-block handling the careful loop's own end-of-block path uses. I also need to check whether the careful loop's stop point on wanted matches. The fast path can go past wanted by up to three literals from a run, or by a whole match.

I'm not writing a separate fast decoder in the reader class. That would leave the state in memory again, which is what I'm trying to avoid. For BuildRuns I'm switching to building each pattern from a smaller one instead of re-walking the table. A pattern's run is its first literal followed by the run for pattern >> first.bits. That pattern is smaller, so it has already been built. The smaller run was decoded with zeros where the larger pattern's bits run out, though, so I need each literal's code length. I'll store those in bits 40-55, four bits per literal, which fits since codes are at most 15 bits. I keep a following literal only if its code ends within the kBits - first.bits bits that remain. Pattern 0 shifts to itself, so it can't use its own entry. It keeps only its first literal, and a later lookup decodes the rest.

There are edge cases. Long codes still go through DecodeLong on the full window. Non-literal entries leave Run at zero, so a run never crosses a length or end code. Readers of Run that only use bits 0-38 should be unaffected by the new high bits, but that needs a look.

Tests should check that the new run table matches the old lookup-walk construction for several fixed and dynamic tables, apart from pattern 0. They should also check that streams decode byte-for-byte the same as before when the input ends just under and just over 8 bytes away, when output room is just under and just over kFastRoom, when wanted falls inside a literal run or inside a match, and when a distance exceeds what has been produced so far.